The equation-solver tests still address the record store through numbered constants such as kDb230 and kDb255. A reader cannot tell which record holds what: mass-matrix indexes, node corrections, node values and so on. The tests should refer to these records by names that state their contents, matching the descriptive names used elsewhere. This makes the solver tests readable and easier to maintain.

This frontal-solver test file still uses the bare numbered record identifiers. FrontalRun packs each element's mass matrix into kSecondMatrixValueDatabase with kDb230 as the index record. The mesh-table test reads each solved unknown back from kDb255 row 0, indexed by node and variable. The test for elements without stored matrices also checks kDb255 to confirm the value stayed 0. Nothing is wrong with the numbers as values. The problem is that the reader has to know the record map to follow the assertions. The shared EquationRun fixture and the other solver tests are moving to descriptive names, so this file should follow.

The fix is a pure rename. I use kDbSecondMatrixIndex for the mass-matrix index record and kDbNodeCorrection for the per-node correction that the solver writes. These are the same names the truss and chain tests use for the same records, and every file should agree. I don't define local aliases, because that would hide the shared vocabulary. The record numbers behind the names must stay identical. I'll confirm that where the constants are declared. I'll also check whether any other file still uses the old kDb names. The behaviour under test does not change: the dense-solution comparison against 1e-10 times the largest value, and the zero value plus the 24-entry ".t8" row file, should pass exactly as before. So the existing assertions are the check, and no new test is needed.